When the identity file pairs a user's own private key with someone else's certificate, `key` should not print a safety code. Any code it prints would not match the one peers actually see. Instead it should print nothing, exit with status 1, and report that the file holds a private key that does not belong to its certificate.

Today `key` with no name probably takes the safety code from one half of identity.pem without checking that the key and the certificate belong together. A file whose private key is Anna's but whose certificate is someone else's then yields a code that misleads: the user reads it out, and it is not what others see. The fix is to check, when the identity is loaded for `key`, that the private key matches the certificate. If it does not, the command emits no code, exits with 1, and writes an error naming the file path followed by "holds a private key that does not belong". I would rather fail loudly than quietly pick the key's or the certificate's code, since neither can be trusted.

The test rewrites Anna's identity.pem, keeping her key part up to "-----BEGIN CERTIFICATE-----" and splicing in the other identity's certificate. It then runs `key` and checks three things. The exit code must be 1. The output must equal what it was before the failing run; since `output()` probably accumulates across runs, that means nothing new is printed. The error text must name the path.